The customer-care visit records cannot remember which appointment was booked from a visit. There is also no stored setting for the start-up reminder of due appointments, so it cannot be turned off. Existing databases need both pieces of data added without losing anything, and the reminder should stay on unless someone switches it off. New databases should start with the reminder on as well.

The schema is versioned through a list of numbered steps, and the last one (10) adds an index on wx_expense's js_date. The ureturn table has no column for an appointment number. The softcheck settings row holds only kcbj, rksjfs and bylc, so a reminder switch has nowhere to live. New databases get their softcheck row from insertShippedRows. Upgraded databases only get what the steps add.

I'll add step 11. It puts yy_no (text) on ureturn and gxtx (integer) on softcheck. A newly created database probably already gets these columns from the table description list, which I'm extending in parallel. So before each ALTER TABLE I check db.record(...).contains(...) and add the column only if it is missing. That needs QSqlRecord. When gxtx is actually added, I set it to 1 for the existing row, because a plain added column would be NULL and the reminder would read as off. Doing the UPDATE only inside that branch means I never overwrite a value that is already set. The shipped softcheck insert for fresh databases also writes gxtx = 1. The visit-completion code writes yy_no as an empty string for now.

A test should upgrade a version-10 database and check three things: ureturn gains yy_no, softcheck gains gxtx equal to 1, and existing rows survive. It should also confirm that a fresh database has gxtx = 1, and that running step 11 on a schema that already has both columns does nothing and does not fail.